The Xvfb menu test still uses the old GUI resource loading. Today it builds a headless display and a HostScreen just to call LoadGuiResources, which returns true when it fails. It then reads the backdrop colours out of the screen's palette. The loader now returns its result together with a reason for any refusal, and the GUI's geometry lives with the GUI screen. The test should load data.uef on its own terms and report why a refused file was refused. It should also check the backdrop against the colours the file holds, so the test builds and still means what it says.

Among its members, the fixture keeps a HeadlessDisplay and a HostScreen bound to it as resources_. The only reason for this is that LoadGuiResources was a member of HostScreen, returning true on failure, and hence ASSERT_FALSE. The tape-writing helper is also checked with ASSERT_EQ against 0. Keep crops the screenshot using HostScreen::kGuiWidth and kGuiHeight. The backdrop check maps each backdrop pixel through resources_.palette. All of this follows the old shape of the screen class. The other tests being moved alongside show that the loader is now a free function returning Result<GuiResources>, with a reason such as "no font (chunk &FF01)". The GUI constants now belong to GuiScreen.

I hold a plain GuiResources as the fixture member. I call LoadGuiResources("data.uef") and assert on the result, streaming loaded.reason() so a failure tells me why. Then I move the value into resources_. I could build a GuiScreen and call UseResources on it, as the fuzzer does. That would need a HostScreen and a display again, though, and this test never draws. It only compares what the running program shows against what the file contains. The plain data is enough.

The colour lookup is the subtle part. The backdrop pixels are palette indices, and the resources now carry only the backdrop's own colours in backdropColours. So I subtract kBackdropFirstEntry from each pixel before indexing. The loader presumably maps the backdrop onto palette entries starting at that value. If I forgot the offset, the comparison would read the wrong colours or run past the end of the table. That would make the "backdrop is not what data.uef holds" check fail for the wrong reason. I should confirm that every backdrop pixel is at or above kBackdropFirstEntry. The loader probably guarantees this, but it needs a look. WriteCassetteTape now reports success as a truthy value, so the loop asserts it with ASSERT_TRUE.

The crop in Keep keeps the same bounds, taken from GuiScreen now. The test still pins the same behaviour: F1 shows the menu, a click opens File, and Back to Electron returns. The backdrop must match data.uef pixel for pixel. The change is only that the expected colours now come straight from the loaded resources.